Caching a newly seen icon to disk is slower than it should be. Most of the per-icon cost goes into PNG encoding with ordinary compression, even though these cache files are private to the app and are only read back at the next launch. Icons should be stored much faster, while keeping the timestamp text that records when each file was made.

Right now IconDiskCache::makePNG scales the image, sets its device pixel ratio to 1.0, and encodes it through QImageWriter into a QBuffer as "png". A text entry under kMadeTextKey holds m_wallClock(). The writer runs at its default compression, and that encode is most of what a new icon costs. Nobody outside the app reads these files. They only have to decode on the next start, so spending CPU to make them smaller buys almost nothing. QImageWriter does not obviously give control over the deflate level, so I am moving the encoding into a shared PngWriter helper with an encodeFast entry point. It takes the bitmap and a list of key/value text chunks as QByteArrays. Once nothing here uses QImageWriter, its include can go.

The helper still has to write a standard PNG. Whatever code reads kMadeTextKey back, probably through PngChunks or QImageReader, must still find the timestamp, and I need to confirm it looks for a tEXt chunk in the same form. encodeFast presumably returns an optional, matching the std::nullopt failure path that exists today. Tests should check that QImageReader round-trips the pixels exactly, including alpha, and that the made-time text survives.